Undo, redo and the A/B comparison slots do not work yet. Each edit pushes an empty placeholder onto the undo stack, so stepping back restores nothing. Copying or switching slots never saves or restores the instance's state. The INST target mode is also unfinished: its learn pass does nothing and there is no way to set a target level or edit its history. Users need to be able to step back through offset, target, RMS Time and measurement changes, and compare two full variants of a setup. Undoing an A/B switch must bring back the right slot contents, and the INST target workflow must be usable end to end.

Today pushUndoSnapshot only emplaces a default ProcessorSnapshot, trims the stack at 50 entries and clears redo. Its comment says the contents arrive later. undoStack and redoStack hold plain snapshots, abSlots exists but nothing fills it, and currentAB is never switched. applyMeasurementSettings just stores the mode and RMS time and skips re-measuring. processInstLearn is an empty stub. I'm moving all of this into its own undo/A-B source. The header has to declare the capture and apply pair, undo and redo, gesture brackets, the slot operations and the INST target API.

Capturing a snapshot means copying the sixteen SectionState records, and those are full of atomics, so they can't be copied by default. I'm giving SectionState a copy constructor and assignment that copy field by field. The vectors are only read under sectionMutex, which is why captureSnapshot takes that lock. The snapshot also has to carry the Loudness Keep state, including whether a keep target has been captured. That needs a new atomic, keepTargetReady, and a setter, setLoudnessKeepSettings, so that applying a snapshot goes through one path. Tone Match settings get the same get/set pair.

The harder part is A/B. If an undo step stored only the live state, undoing a slot switch would put the other slot's state back into the live instance while currentAB still pointed at the new slot. One variant would end up filed under the other. A/B operations therefore push an UndoStep, which holds the live snapshot plus, when hasAbState is set, both slots and the active index. Restoring a step puts back exactly what that operation changed. Ordinary edits skip the slot copy, because two full snapshots per step would waste memory. pushUndoSnapshot stays as a thin wrapper over pushUndoStep(false), so the callers that exist keep working.

Continuous controls need gesture grouping, so a drag doesn't flood the stack. The offset and target already have gesture flags and timestamps. RMS Time gets begin and end calls, plus rmsGestureActive and rmsGestureUndoDue, so the undo step is pushed once per drag. RMS Time and mode changes also need named setters, setRmsTime and setMeasurementMode, because applying a snapshot may have to abort learning on linked instances and re-measure. That goes through the link registry when the mode, RMS time, bands or tone settings differ.

For INST, the learn meter is renamed instTargetMeter and becomes a real pass with start and stop counters. instLearnStartCounter moves to public next to the stop counter, so the editor can watch it. A race has to be covered: a stop can land after a new pass has already begun, and that stop must not commit blocks from the earlier pass. instMeterPass records which start counter the meter's blocks belong to, and commitInstHistory checks it. instCommitBusy and the tick counter keep commits off the audio thread. handleAsyncUpdate now calls clearInstHistory when a pass starts, instead of relying on the pass to clear it. Trim and exclusions route through recomputeInstLoudness and updateInstMatchGain, with the section mutex held.

Tests should pin down three things. First, undo after an A/B switch restores both slot contents and the active index, and redo reapplies them. Second, a full RMS drag produces exactly one undo step, and the stack never holds more than 50 steps. Third, a stop that arrives for an older INST pass commits nothing, and a snapshot round trip through applySnapshot leaves the section data, offsets and keep settings unchanged.